When a test drives the program through its whole run, and the program never ends (a question left open, a window that stays up), the test just hangs until ctest kills it, and it says nothing useful. Such a test should fail on its own within a bounded time and report where the program stood: which windows were up, and whether a question was open.

Today most whole-run tests call p.run() or runtime.run(main) and compare the status, with nothing to stop them. Only the Wayland tour has its own give-up timer, GiveUpAfterMs at 30 s, which sets a flag and ends the runtime. When that flag is set, the test fails with nothing more than a bare boolean. I want one shared helper in the test support header, declared next to whenTrue. It runs main under a single-shot deadline. When the deadline fires, it records a failure string built from a caller-supplied "where" callback and calls runtime.end(). It returns whether the run ended by itself, the status, and the failure text, which the test reports through QVERIFY2.

The deadline has to hold up under the sanitizer build on a loaded machine and still fire well before ctest's timeout, so I choose 45 s. I add a Program overload so callers need no callback of their own. It reports the splash if Form0 is loaded, then where(p), then whether a QMessageBox is the active modal widget. If none of these applies, it says "no window shown". The layer tests pass their own callback listing which forms are loaded. The Wayland test drops its private timer and its flag. Tests should still expect status 0 when the run ends normally.